The test cycle asks its caller for the whole window interface: the board list, the Go and Stop buttons, polling and the differential checkbox. It uses none of these. It needs only the board index, the range code and the sample and log panes. Every caller that has no window, such as the command-line check, the benchmark and the test fakes, must still write do-nothing stubs for all the button and list methods. I want the cycle to require only what it reads and writes, so those stubs can go. Every board access, wait and pane line must stay exactly as it is now.

Right now RunTestCycle takes an acquisition::TWindowPanes and does everything in one body. It clears the samples and reads BoardIndex and RangeCode. It reads the configuration and writes the cycle start and one command per channel on each of the two converters. Then it reads the FIFO count, logs a wrong count, reads out the samples and, on a shortfall, reads past the depth. Of the window it touches only BoardIndex, RangeCode, ClearSamples, AppendSample and AppendLog. The panes in the CLI check and the benchmark's null window still implement Differential, Polling, the board-list methods and the button setters only to satisfy the interface.

The fix is to have the cycle take a narrow panes interface with just those five members. The GUI's full window interface moves to the run-control side, which keeps FormCreate and the button handlers. That side probably still has to offer the cycle's members too, so the GUI can pass its window straight in. That needs a look when I move it. While I'm changing the signature, I'll also break the long body into steps: write commands, check count, read count, read beyond depth. Otherwise each stage would keep reaching through the same six locals.

I'll put the shared state in one small struct: library, window, counter, ticks per microsecond, board, decimal separator and a raw pointer to the sample buffer, plus a Wait member. The other option the code suggests is keeping the wait lambda and passing six or seven arguments to each helper, and that is noisier. The unique_ptr stays in RunTestCycle, so the buffer is still released when a seam throws. The struct only borrows it.

The edge cases have to keep their exact behaviour. The signed test on count minus one still means a count of zero, or one above 0x80000000, reads nothing. I'll write that as an early return, which is the same condition inverted. The old break at MaxReadings becomes a return from the readout step. Since the shortfall readout is decided separately by the caller afterwards, that path is unchanged. The wrongCount flag becomes the comparison passed into the readout, and the count check still logs WrongCountLine before any sample lines. One subtle shift is that counter.Frequency() will now be called after BoardIndex and RangeCode rather than before. It still comes before the first board access. I need to check whether any fake records Frequency in its journal, because that would change the expected sequence.

Alongside the signature, the test fakes, the CLI TCheckPanes and the benchmark's null window switch to the narrow interface and drop their stubs. The GUI handlers keep the full window. Board setup in GoButtonClick can go through a shared helper so the CLI and the GUI don't each repeat reset, differential and rate.

The tests should pin the exact call sequence for each board and configuration. That is the config read, the cycle-start write, every command write with two ticks after each, the count read, then one data read per expected sample, with an empty log. The failure test should still show that a throw at any board call ends the cycle with the same number of samples, log lines and board calls. Existing rows for a wrong count, a count capped at MaxReadings with its skipping line, and a shortfall read through index expected should pass unchanged against the refactored steps.